When the condensation calculation cannot find a saturated state, as at zero atmospheric pressure, the form should warn the user once and report no condensate. It should leave the exhaust humidity as entered, keep the moisture rate finite and not show the condensed-humidity label. Bogus condensate figures must not appear.

The condensation path runs a search for the saturation state of the exhaust air and then, when the humidity lies above saturation, computes condensate amounts CondE and CondS and pulls Wea down to the saturated value. If the search fails, for example because Patm is zero and no saturated state exists, the code probably goes on using whatever the search left behind. That could give nonsense or non-finite condensate, rewrite Wea and show lblWeaCondensed. I want the failed search treated as its own outcome. It raises a single message, text::kSaturationNotFound, and skips the condensate branch entirely instead of clamping the results afterward. Clamping would hide the failure and could still push a non-finite value into MoistRate.

The test uses the worked example with Wea at 500, far beyond any saturation, and Patm at 0. It checks five things: the message list is exactly one kSaturationNotFound, both condensate fields are zero, Wea is unchanged at 500, MoistRate is finite, and the condensed label is hidden. Checking the whole list, not just that the message is present, also pins down that the warning is not repeated inside the search loop.